The results chart's legend, shown across the top, cannot fit all the series titles. With many slots titled (up to fifteen), the built-in chart legend cuts titles off or drops them, so users cannot tell which line is which. The legend should show a coloured box and the full title for every titled series. It should wrap onto as many rows as it needs beside the chart title, and the plot should move down to make room. A slot that has been cleared should drop out of the legend until it is titled again.

Right now buildChart aligns QChart's own legend to the top and sets its font to 8 points. That legend lays its markers out in a single strip and elides or cuts them when they overflow. Its markers are driven by updateLegendMarker on each series, and there is nothing to make the top margin grow when the titles need more room. The chart title is a separate QGraphicsSimpleTextItem placed at the top left.

I am hiding the built-in legend and drawing my own item as a child of the chart, the same way DepthItem and ValueMarksItem already are. Restyling QLegend would not get wrapping, so that path is closed. The item lays out entries from a left edge past the title across the available width. It starts a new row only when the current row already holds an entry and the next one would overflow, so one very long title still gets a row of its own. heightFor runs the same layout that paint uses, which keeps the measured height and the drawn legend in agreement. Very light slot colours get a grey border so the box stays visible. The legend font stays at 8 points.

Whether a slot is listed has to come from the model. Title text alone is not enough, because ClearSlot keeps the title but the entry should disappear. So I am adding a listed flag per slot: SetSlotTitle sets it when the title is non-empty, and ClearSlot clears it. inLegend exposes the flag. syncDepthMargins becomes syncMargins. It now places the legend at the title width plus 30, asks for its height, and raises the top margin to at least that height plus 6. It has to run when the chart geometry changes, when the title changes, when a slot is titled and when a slot is cleared. Because setChartTitle and syncTitle may run before the legend exists, they need null guards. The title moves down a little so it lines up with the legend's first row.

Tests should check three things. A cleared slot leaves the legend and the margin shrinks back. Many long titles wrap and push the plot area down. The hover helper should no longer assume slot 0 has points, and should fall back to the black slot.